The red, green and blue weights for grey level and luma are typed out as literals in many filters, scalar and vectorised, and the alpha and colour masks are too. A typo in one copy would quietly make one path disagree with the others. Each set should be defined once and shared everywhere.

In gamma_pixel, y is the luma 0.299 R + 0.587 G + 0.114 B, worked out in double and narrowed to float. The same three numbers appear in ycbcr_of, in the vectorised LumaOf, in the YCbCr key and in the range key. The grey weights 0.298912, 0.586611 and 0.114478 appear in the threshold, grey-level, select and mono filters, sometimes as double and sometimes as float. I want one double luma set, one double grey set and one float grey set, all next to red_of in the pixel header. The two grey sets have to stay apart, because a float weight widened to double is not the same number as the double weight, and tovoMono's vector path needs to match the kernel's float rounding exactly.

Nothing should change in the output. In gamma_pixel the u and v weights stay as literals. Only y changes, and it should still use double constants. A test should compare each filter's scalar and SIMD output, on fixed pixels, with the values it gave before.